The logic soundness test counts how many colouring and chain steps it exercises, but it cannot tell whether any of them ran on positions that have many completions or none. Those positions are where an unsound chain deduction is most likely to slip through unnoticed. The test should confirm that enough chain steps are exercised on such positions, not just in total.

Today CheckSteps increments tally.chainSteps whenever a found step has a technique at or beyond Technique::ColourWrap, and the soundness test only requires that total to exceed 100. The solution pointer is null for positions without a unique completion, meaning many completions or none. A healthy total could come entirely from uniquely solvable positions, so the multi-completion and dead-end cases might get almost no chain coverage without anyone noticing.

I plan to add a second counter to Tally that counts chain steps taken while solution is nullptr. I will bump it inside the same branch that already counts chain steps, so it is always a subset of that total. Then I will assert a floor of more than 20 next to the existing thresholds. Counting on solution being null fits better than testing the start completion state, because the comment defines the group as many-or-none, and dead ends skip the per-step check and just apply the step. The new expectation should fail if the position generator stops producing enough non-unique positions that reach chain techniques. A RecordProperty for the new count may also help, though that is optional.